The collision test for shots fired from inside a hull's box covers muzzles inside the box and muzzles just outside it flying away. It says nothing about a muzzle lying exactly on the face a bolt enters through, or a few units in front of that face, flying into the hull. Ships pressed together can fire from just there. These shots should strike the hull at once, at or very near the muzzle, like the inside cases do, and that needs to be pinned down so boundary handling cannot quietly drop such hits.

AShotFiredFromInsideAHullsBoxStrikesItAtOnce runs a table of cases, each a muzzle position, a yaw, whether the hull is struck, and an optional hullYaw. For struck cases it expects exactly two contacts, checks that the shot is the other party, and checks pendingHitEffects is 0x210. It also checks that each coordinate of the first contact is within a hard-coded 1.0 of the muzzle. The struck cases all start strictly inside the box. The unstruck ones sit just outside an exit face or a side, with the hull wholly behind them. The boundary itself, and the approach side of it, is untested.

I want two more cases along the z axis at yaw 0, so the bolt flies towards +z. The first has its muzzle at z = -3000, which the table's exit-face case at 3010 suggests is the entry face. The box test there has to count a point on the face as a hit, so it matters whether that comparison is inclusive. The second is at z = -3010, just before the face. There the contact is probably found on the face, about 10 units from the muzzle, not at the muzzle. A 1.0 tolerance would fail it for the wrong reason.

So the tolerance becomes a per-case field, contactWithin, defaulting to 1.0, and the three EXPECT_NEAR checks use it. I could loosen the tolerance for every case. But that would weaken the inside cases, whose point is that the strike lands at the muzzle itself. Keeping 1.0 as the default leaves every existing row's check unchanged. The new field goes after hullYaw so the current aggregate initialisers still compile. The before-the-face row then has to spell out hullYaw as 0 before giving 20.0, which covers the 10-unit gap with room for how the sweep steps. The on-face row keeps the 1.0 default, since its contact should sit on the muzzle.

The header comment should also say that a muzzle on the entry face or just before it, flying in, is struck there too. The test should pin down three things for both new rows: a contact happens on the first test, the contact lies where stated, and the hit effects match. If the on-face case fails, the box check's boundary comparison needs a look.